Text set at a slant, such as a "DRAFT" stamp across a page or a label along a chart's slanted axis, is today taken as horizontal or vertical text. It is snapped to the nearest quarter turn, so its characters land among the upright rows they cross and break them apart. A watermark laid over a table then cuts the table's rows into pieces. Text turned well away from every quarter turn should instead read as a line of its own, after the page's upright text, and should leave the rows it crosses whole.

Right now orientationOf looks only at which of dx and dy is larger, so every writing direction falls into one of four quarter turns. The caller then adds kMirrored when the ascent lies on the right of the direction. A character at 30 or 45 degrees therefore gets orientation 0, and toFrame projects it into the upright frame. There its y-extent spans several rows, so the line builder mixes its glyphs into the table's lines. That is the cause: a slanted run has no orientation of its own.

I'll let orientationOf measure the actual clockwise angle with atan2. If it is more than kDiagonalTurn degrees off every quarter turn, the result is kDiagonal + 2 * degrees, rounded to a whole degree, plus one if mirrored. Otherwise the result is the old quarter-turn code. The mirrored flag must now be passed in, because diagonal codes don't use the kMirrored bit, so I move the cross-product test into the call. toFrame needs a diagonal branch that rotates the point by that angle and flips y for mirrored text. Characters of one slanted run then share an exact orientation and form their own lines. Keeping whole degrees, rather than one bucket for all diagonals, keeps two stamps at different angles apart. The tolerance keeps text that is only slightly off-axis with its neighbours.

kOrientations grows to kDiagonal + 2 * 360, so the fixed-size arrays indexed by orientation become vectors in readingOrder and assignFlowsAndParagraphs. readingOrder should bucket blocks once, not rescan all blocks for each of about 728 orientations. Edge cases: degrees near 360 wrap through % 360, and rounding at the 15-degree boundary stays on the quarter-turn side. A test should put "DRAFT COPY" at 30 and at 45 degrees over a small table. It should expect the table rows intact and the stamp as a final line of its own.